When a process runs under a file size limit (ulimit -f), a settings write that would grow a file past that limit kills the whole program with SIGXFSZ. The write should instead fail quietly. The old file contents should be kept, no temporary file should be left in the directory, and the program should keep running. A program that installed its own SIGXFSZ handler should keep that handler.

Today, when a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process, so the writer never sees the error and never cleans up. If the signal is ignored, the same write returns EFBIG. The writer probably already handles a failed write by reporting it and removing its temporary file, but I still need to confirm that. The fix belongs in the Files constructor in the implementation file. There I will read the current disposition with sigaction and, only when it is SIG_DFL, set SIG_IGN. That way a handler the application set itself, or an ignore it chose, is left alone. I prefer this to wrapping every write in signal juggling, because that would be racy and would be spread across many places. The trade-off is that the setting is process-wide, which I think is acceptable for an engine that owns file output. The constructor needs csignal.

The test writes a small ini value first, lowers the soft limit to 100 bytes, and writes a 200-character value. It then restores the limit. After that it checks three things: the big key reads back as the default, the small key is still "fits", and the directory holds only big.ini, with no temporary file left behind. The test needs sys/resource.h and vector.